Two problems on the CDU pages. After a SET IRS POS entry, the next position update can shift the FMS position a second time by the IRSs' jump to the new entry, so it ends up away from the position that was typed. Also, the RNP/ACTUAL line on POS SHIFT (and on LEGS) overflows its cells once ANP grows large. Entered positions should stay put, and the performance field should stay within its width.

In this file, enterIrsPosition writes the entered latitude and longitude into both IRSs and then sets the FMS position and irsSetLatitude/irsSetLongitude directly. The position update, though, probably follows the own IRS's motion from what it last saw (seenOwnIrs). The IRS's step to the entered value then looks like aircraft movement, and the FMS position moves by it once more. Patching this in the page code would mean reaching into Fms's private tracking state. So I'm moving the whole entry into an Fms::enterIrsPosition method, which also resets seenOwnIrs to the own IRS's current values. The page just calls it.

drawPosShift formats "%4.2f/%4.2fNM", and the LEGS page uses the same format. A large ANP widens the string past its cells. I'm adding a shared formatter, formatRnpActual, that keeps the actual value to four characters: fewer decimals as it grows, capped at 9999, and NaN falls into the two-decimal branch. Tests should check that the position stays at the entered value after the next update, and that the field is formatted correctly at each threshold.